The CreateFileW and WriteFile calls in WritePrivateFile are wrapped in a way that doesn't follow the project's usual formatting. Arguments are split oddly across lines, and the write-failure condition is broken up in a way that is hard to read. Reflow both so the file matches the formatter's output. Nothing should change about how the file is created, restricted or written.

WritePrivateFile opens the target with CreateFileW. It requests write access, and WRITE_DAC too when restrict is true. It passes FILE_SHARE_READ, the security attributes or nullptr, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Then it calls ThrowLastError when the WriteFile call fails or writes fewer bytes than requested. Both statements are wrapped by hand: the CreateFileW arguments are spread over three short lines, and the write check puts the WriteFile call on its own indented block. A run of the formatter would produce something different, so the file would show up as unformatted.

I only want to reflow. I'll pack FILE_SHARE_READ and the restrict ternary onto one continuation line, with the remaining arguments on the next. I'll put the `!bytes.empty() &&` guard on the same line as the opening of the parenthesized WriteFile condition. Argument order, the short-circuit on empty bytes, the `written != bytes.size()` comparison and the error messages must stay exactly as they are. No test is needed beyond confirming the build is unchanged and the formatter reports the file clean.